The control bar has no way to set the glyph font's size in pixels. Users who think in dot-matrix terms, for example "16 pixels high", have to work back to points in the font dialog, and only whole points are possible there. Some characters' strokes also fall above or below the cell, and the user has to nudge the vertical offset by hand for each one.

I want the bar to show the font's pixel height and let the user type a new one. I also want an option that moves the font up or down by the least amount that keeps every drawn character's ink inside the matrix. This should work for the single glyph and for the batch.

Today the control bar's position pad lays out the X and Y offset edits in a grid, and an empty stretch column 2 follows them. Nothing on the bar tells the user how tall the font is in pixels. GlyphFontDesc stores an integer PointSize, and PixelHeight() derives the pixels from it by dpi/72, rounding down. So a typed pixel height could not always be matched exactly. I expect the point size to turn into a double with a SetPixelHeight that picks the points for a given pixel count. This file only relies on that setter and on PixelHeight().

I'm putting the new controls in the spare columns of the offsets grid, not in a separate group. A pixel label and a small edit go in row 0 at columns 2 and 3, beside X. A "fit" checkbox spans columns 2–3 in row 1, beside Y, so it sits next to the offset it changes. The stretch then moves to column 4. The edit gets a fixed width of 36 for three digits, so the bar keeps its width. A QIntValidator limits it to 1–960. Widgets are created through the existing SmallEdit and Tag helpers with ids 1051 and 1050, following how the other controls are tagged. Texts and tooltips go in RetranslateUi. The tooltip says 12 points is 16 pixels, which is consistent with PixelHeight's comment.

When editing finishes, OnFontPixelsEdited reads the text with ReadDecimal and does nothing if the value is out of 1–960 or equals the current PixelHeight(). That way, moving focus away without a change does not cause a redraw. Otherwise it sets the pixel height, emits ShiftRequested(0, 0) to redraw the character, and emits SettingsChanged. I'm reusing ShiftRequested with a zero delta rather than adding a new signal, because the frame already wires it up to re-render. The header comment will say that (0, 0) means "draw again". The fit checkbox's clicked handler does the same after storing FitOffsetY.

The fit itself happens during rendering, in other code. The frame, after drawing, will call a new ShowDrawnFont so the bar reflects what was actually drawn. It writes the settings' OffsetY into the Y edit, since a fit may have moved it. It also writes PixelHeight() into the pixel edit, since a point size picked in the font dialog may map to a different pixel count. SetInitialState resets the checkbox and fills the pixel edit. ShowSettings restores both from loaded settings, so a saved FitOffsetY comes back checked.

Edge cases: an empty entry in the edit never reaches the range check, because the validator keeps editingFinished from firing, and the edit keeps showing that text until the next ShowDrawnFont or ShowSettings rewrites it. It is worth checking whether that is acceptable. Re-entering the current size must not trigger a redraw. An intermediate validator state is probably blocked by the validator before editingFinished fires.

Tests should pin these down. Typing a pixel height updates PixelHeight() and causes a (0, 0) shift request. Typing the same value emits nothing. Toggling fit sets FitOffsetY and requests a redraw. ShowSettings reflects FitOffsetY and the pixel height. ShowDrawnFont copies the possibly fitted OffsetY into the Y edit.